Three problems show up when a route is taken in or reaches its end. A route handed over while none was being flown, after the previous route ended, or with a different active leg, can sequence its new active waypoint at once, before the aircraft gets there. A route taken in or restored with its sequencing leg already on an arc (AF or RF) is tracked and drawn from a start radial of 0. And on the last counted leg, the sequencing leg moves on to the destination entry, which the route never flies. The route should end at its last counted waypoint.

In `direct_to_path_build` the path is rebuilt from `path_start_leg` each frame. Nothing checks whether the values left in `route_track` belong to the route just handed over. If the previous route ended, or there was no route, or the active leg changed, the stale abeam values can trip sequencing of the new active waypoint straight away. A new direct-to already avoids this by holding tracking until the frame measures. I want the same for a taken-in route: set `route_track.abeam_dist_bp` to 1 and `abeam_dist_seg` to 100 when the take-in has nothing measured for it. I do this at the top of the path build, before `take_direct_to`, so a direct-to in the same frame still gets its own handling afterwards.

To know whether anything was measured, the route pass has to remember two things. It records the active leg it measured, or 0 after a frame with no path build. It also records whether nav mode switched to 99 (the route ended) since the last hand-over. I keep both in a small shared `route_take_in` record. On a hand-over (`legs_change_copy` non-zero), the route counts as "none flown" if nothing was measured or it had ended. It counts as a "leg change" if `vnav_idx` differs from the measured leg. The ended flag is cleared on every hand-over. The same route handed over again with the same active leg must keep its measurement; otherwise routine re-sends would reset tracking.

For arcs, an AF or RF leg's start radial is set by the pass of the waypoint before it. A path built from the arc itself never runs that pass. So in a frame with a route change or a reset request, if the start leg is the sequencing leg and it is an arc, I step `path_start_leg` back by one. I don't want a permanent "always start one earlier" rule, since it would redo work every frame and affect ordinary legs. The guards are that no intercept direct is active, the leg index is at least 2 so a previous waypoint exists, and the slot is valid.

The end of the route needs a shared helper, `next_sequencing_leg`. It wraps `next_valid_leg` but never returns the destination entry past `legs_num`; it falls back to the leg before it, or to `i` itself. Every place that sets `vnav_idx_seq` past a bypassed leg should use it, including `catch_up_sequencing_leg` here and the callers in the sequencing files. `advance_sequencing_leg` must return without re-initialising nav mode when there is nowhere to go.

Tests should pin down these cases. A route taken in after the previous one ended does not sequence its first active waypoint early. Re-handing the same route on the same leg leaves the abeam values alone. A take-in onto an RF leg gets a real start radial. Sequencing on the last counted leg keeps the leg and its nav mode.